The dialler's error messages have two problems. The "Invalid channel" explanation reads awkwardly: it says the PBX "takes the Desk Phone for no channel", and it does not say that the Options setting must include the technology prefix. Also, the ring-timeout and overdue-call messages fill in their values one after another. A dialled number or channel name that contains something like "%2" could then be rewritten by a later value. Messages should read clearly and show every value exactly as given.

In reasonOf, the "Invalid channel" branch explains that Asterisk wants "technology/extension". But "takes the Desk Phone for no channel" is clumsy, and "names your phone with its technology" sounds like a description rather than a requirement. I am rewording it to say the PBX does not take the value as a channel, and that Desk Phone in the Options dialog must name the phone with its technology. The %1/%2 placeholders and the suggested example stay the same.

The bigger concern is the chained QString::arg calls. The reason "3" message does .arg(channel).arg(timeout). PbxDialler::overdue does .arg(call.number).arg(seconds).arg(call.channel). Each arg call re-scans the whole string, including text inserted by earlier calls. So if the number or channel contains a marker like "%2" or "%3", a later arg replaces it, and the user sees a corrupted value. Switching to the multi-argument arg overload substitutes all placeholders in one pass, so inserted text is never re-read. That overload takes only QString arguments, so the integer seconds must be converted with QString::number. The overdue message keeps the same rounding, (originateAnswer + 999) / 1000, and the reason "3" message still uses kRingTimeoutMs / 1000.

The remaining single-arg calls in reasonOf substitute only once, so they are not exposed to this. Tests should pin the new "Invalid channel" wording. Ideally they should also check that the ring-timeout and overdue texts keep a number or channel containing percent markers intact. In an existing test feed, the "Line suspended" row gets an extra trailing ended("Failure", "8") event. That row's expectations should be checked against how the dialler treats events that come after the call's outcome is known.